The time-limited gift popup that the boot-popup scheduler shows after a role's boot report stays on screen when the player logs out. Its cover stays too. If its go button is then tapped, it can still open the time-limited window for the account that has left. A logout should end the popup the same way its close button does, removing both the popup and its cover. A go that reaches it afterwards must open nothing and must not trigger another boot report. That keeps the new session free of the old account's UI.

Today ZelJHLimitTimePopView::show attaches the cover and the popup to the host window and starts the "LimitTimePopClose" countdown. After that, only go, close or the end of the countdown ends it. Nothing watches for a logout. The popup has an `ended_` flag so it ends only once, and go and close both run through that single ending. So the fix is to have a logout call the same dissmiss path that close uses. Writing a separate teardown would risk a later go running viewBlock against the departed account.

In the source file I plan to register an observer for kZelPropsLogoutNotification in show(). Its callback holds a weak reference and calls dissmiss() if the view is still alive. I keep the token in a member so show() registers only once, and I remove the observer in a new destructor so a freed popup gets no callbacks. In the same place I let show() fall back to the application's key window when zelHostWindow() returns nothing. Because the popup ends once, a go tapped after the logout should do nothing, and the countdown outliving it is already harmless.

The scheduler test contains setup for the boot reply, the role update, the queued "2" and popLogic. I am pulling that into a scheduledPopup() fixture helper so a second test can share it. The new test logs out and settles, then checks that the popup and its coverView have no superview. It then calls toLimitTimeBtnClick directly, settles, advances 2.0 seconds and settles again. It asserts that "/report/boot" was still requested exactly once and that openWindows() is empty, which pins down that the go did nothing after the logout.